When a photo is saved, exported or emailed as a converted copy, the copy loses everything the camera wrote: Exif, XMP and IPTC (make, model, lens, date taken, GPS, keywords). Copies should keep that metadata, corrected for the new picture: upright orientation, the copy's own pixel size, no old thumbnail, and its own colour profile. A photo saved over its own file should also keep that file's date.

Today `write` only checks for a null image, works out width and height from `size`, and hands everything to `SaveImage`. It never looks at the photo's original file, so nothing in the written copy comes from it. I will give `write` an optional `sourcePath` that defaults to empty, so callers that have no source photo do not change. When it is set, I pass a finisher to `SaveImage`. The finisher has `ZPMetadataCopy::copy` rewrite the metadata onto the temporary file before that file takes its final name. It uses the copy's format, pixel size and colour space, so orientation, dimensions and the thumbnail come out right. PDF should take no metadata and still be written.

There is one edge case. If the canonical final path is the source file itself, I read its creation date with `FileDates` and set it on the temporary file. If that fails, I only log it. `fileWasReplaced` must also forget the cached metadata. Tests should check that JPEG, PNG and TIFF copies carry Make and DateTimeOriginal with the new PixelX/YDimension and no thumbnail. A TIFF source should not pass its strip layout tags on to the copy. No temporary files should be left behind. An emailed cropped copy should keep its GPS and keywords.